When `--check` runs together with `--replace`, each region file's line still reports how many records would be appended and how many the file already holds. That is misleading, because replace rewrites the file instead of adding to it. A user previewing a replace run needs each line to say how many sections would be replaced.

The header declares formatters for the region lines of `--check`: `regionCheckLine` (records and those already there), `regionUncountedLine` and `regionRefusedLine`. None of them describes a replacing run. I am declaring `regionReplaceLine(fileName, records, sectionsReplaced)` beside them, with a comment giving its sample output "us.dat: 4 records, would replace 3 sections". I am not overloading `regionCheckLine` with a flag, because the count it takes means something different and the wording differs.

The definition builds on `recordsIn`. With zero records it says "left as it is". With zero sections to replace it says "nothing to replace". Otherwise it says "would replace N section" or "N sections", singular for one. The caller chooses between the two formatters by `options.replace`, passing `tally.sectionsReplacedIn`. The summary verb changes from "append" to "write", and `regionFileProblems` receives the flag. Tests should pin down the zero-record line, the zero-section line, singular and plural, and a whole check run with replace.